The extensions the transfer takes are fixed today: pictures and a few old video formats to move, and pictures only to zip. A photographer who shoots RAW (.cr2, .nef, .dng and the like), keeps .xmp sidecars or films .mp4 cannot take those files at all. Users should be able to state which extensions are moved and which are zipped, on the command line or in the settings file, in any letter case. A malformed list should be refused with a clear message.

Right now the naming rules hand out two fixed tables, MoveExtensions and ArchiveExtensions. Their entries carry the leading "." and are compared exactly with SelectionExtension, which lower-cases the text from a name's first dot. Nothing parses a list a user writes. So I need a parser shared by the CLI's --move-extensions and --zip-extensions and, probably, by moveextensions= and zipextensions= in the settings file. It belongs here, beside the fixed tables. I'll also add a RawExtensions table and a kSidecarExtension constant for the help and docs. Neither goes into a default list, so current behaviour stays the same for anyone who sets nothing.

ParseExtensionList splits on blanks, tabs and commas, so ".jpg, .cr2" and ".jpg .cr2" both work. It skips runs of separators, and it lower-cases each entry with platform::AsciiLowered so the entries match SelectionExtension. An entry is refused if it lacks the leading ".", is only ".", or holds a "/". On the first bad entry I clear the list, set an error that quotes the entry, and return, so a half-parsed list is never used. An empty or all-blank text gives an empty list with no error. The CLI decides for itself that an empty list is a mistake. I clamp the end of each token with std::min against the text size, since find_first_of returns npos at the last token.

Tests should cover mixed case coming out lowered, commas and tabs as separators, leading and trailing blanks, the empty text, "jpg", ".", and ".a/b" each giving an error with an empty list, and an error message that names the bad entry.